When a memo file is shared, another process can take or free blocks under the memo lock. A cached picture of which blocks each record's memos occupy can then go stale without notice. Callers need a way to tell that this picture can no longer be trusted, so writes do not reuse or free space that another writer now owns.

Today ZmtFile::changeSpace rereads the header under the memo lock when the file is shared. That picks up the other writer's end block and free runs for the allocation that follows. The refresh happens silently, though. Nothing outside the class learns that the free space moved, so an index of which blocks records hold, built earlier, keeps being trusted. I want a counter, foreignChanges(), that changeSpace bumps whenever the reread header differs from the one held before. Callers can then compare the value they saw against the current one. Comparing FreeRun vectors needs equality, and a defaulted operator== is the simplest way to get it.

I prefer a monotonic count to a boolean flag. Several consumers can each keep their own snapshot, and nobody has to reset anything. The count stays correct in an exclusive (not shared) file, where it never moves. The DBT side has no free list, so it needs its own analogue based on file length. A test should let two handles write to one shared file and check that the count moves only after the other handle changes the free space.